The fuzz target decides whether its input is a signed save by comparing the first four bytes against a literal pattern it writes out itself. That check should come from the shared save-format code, so the fuzzer's idea of "signed" cannot drift from what the save reader actually accepts.

Right now LLVMFuzzerTestOneInput sets signed_save by checking that the input has at least four bytes and that they are 0x55, 0xAA, 0x55, 0xAA. The project has a function for that check, brimfill::HasSaveSignature in save/versions.h. Keeping a private copy in the fuzzer means a change to the signature rule would leave the fuzzer classifying inputs differently from the library without anyone noticing. The fix is to include save/versions.h and set signed_save from HasSaveSignature(original). Everything else in the harness stays as it is.

The one edge case is short input. The current code guards against fewer than four bytes, so I need to confirm that HasSaveSignature rejects those inputs too and never reads past the end. I also need to check that it accepts the same byte order and takes a Bytes argument. The fuzzer has no behaviour of its own to test. A unit test for HasSaveSignature should cover empty input, three-byte input, and an exact four-byte match.